The Parameters toolbar button does nothing when clicked. The settings dialog it should open is never created, so users cannot change emulator parameters such as clocks. The button should open the Parameters dialog and apply the settings when the user presses OK. During playback, new clocks should take effect from the next slice.

Today ProgramMain holds only a placeholder comment where the Parameters dialog (Form2) should be built, and TForm1::SpeedButton8Click has an empty body. So the global Form2 stays unset and clicking the button has no effect. I will construct TForm2 in ProgramMain next to form1. The click handler then calls ExecParameters on it, which runs the dialog and applies the values on OK.

The handler also creates the dialog lazily if Form2 is still null. That keeps it working if it is ever reached before setup, for example from a different entry path. At shutdown I delete Form2 right after form1, before StopIPCServer, and reset the pointer to nullptr so nothing can touch a freed dialog. Both files need the params header. A test should check that clicking the button opens the dialog, that OK applies the values and Cancel leaves them unchanged, and that the app exits cleanly.